The tests for the file-replacing helper only build and pass on POSIX. They include a POSIX header to name their scratch directory after the process id. One test mixes two claims: that a case-different name replaces the file as spelled on disk, and that the old file's permission bits survive. Windows has no such bits and may keep either spelling of a name. We want the suite to compile and run on Windows too. Each behaviour should be checked where it means something. Windows should also get a check that a read-only target is refused before anything is made.

Today the fixture builds its scratch directory from "replacing-", then getpid(), then the test name, and so it includes unistd.h. That header does not exist on Windows, so the file will not compile there. The table tests elsewhere have the same habit and are moving to std::random_device for the middle part of the name. I will do the same: it needs only the random header and keeps directories from different runs apart just as well. The fixture still calls remove_all before create_directories, so a leftover directory is harmless.

The bigger problem is the test that checks both permissions and case. It writes "upload.asc" and sets owner read, owner write and group read. It then opens a ReplacingFile under "\\UPLOAD.ASC" and expects exactly one entry named "upload.asc", holding "new", with the same permission bits. On Windows the bits mean little beyond the read-only attribute. The file system matches names without regard to case, and the replaced file may end up with either spelling. I will split this into two tests rather than weaken one. The case test asserts that exactly one entry remains. On Windows it accepts "upload.asc" or "UPLOAD.ASC"; on POSIX it still requires "upload.asc". It then reads the content back through whatever name is actually there. Checking the content through the listed name, not the one we opened, is what proves the right file was replaced.

The permissions test opens by the same spelling, path("upload.asc"), so it no longer depends on case matching. On Windows it calls GTEST_SKIP. Skipping is better than leaving it out with the preprocessor, because the report then says why it did not run.

Windows has something to check that POSIX cannot: a read-only file refuses writes even to an administrator. On POSIX the tests run as root, which ignores permission bits; the settings file's tests cover that refusal as an unprivileged user. So a Windows-only test removes the write bits from "UPLOAD.ASC" and expects the ReplacingFile constructor to throw PlatformError. It then checks that the content is still "old" and that the directory holds only that one entry, with no temporary file left behind. Afterwards it must add owner_write back. Otherwise the fixture's remove_all in TearDown could fail on the read-only file and leave debris or report a false error. That restore runs after the EXPECT macros, which do not abort the test, so it runs even when an expectation fails.

Other work probably goes with this. The File class gains a Windows implementation behind a pointer-sized handle, the "in use by another program" message becomes the same on every system, and the table tests get the same random-name change. The ReplacingFile constructor on Windows should still be looked at, to confirm it fails on a read-only target before making its temporary file, as this test expects.